The colour helpers for the chart live on process-wide tables: gChartColors, gBarColors and gLineColorsA. These are only valid once the chart window exists, and filling them also reaches into that window and recolours its surfaces. The drawing helpers quietly fall back to the chart window's canvas, and MoveToRightCell reads the global gLabelX. All of this ties the colour module to one window and one set of globals, and makes painting hard to test in isolation. The colour module should be pure: it should compute schemes and position text on whatever surface it is handed, with no hidden state or window dependency.

Today ApplyColorScheme copies the result of colorScheme(mode) into three global arrays. It then runs rt::DoEvents and calls chartWindow().applySchemeColours(), so one call both mutates globals and touches UI. chartCanvas() creates the chart window on demand. MoveToCell, MoveToRightCell, SetQBForeColor and SetForeColor all default their surface argument to it. MoveToRightCell also pulls gLabelX from the layout globals. That is why this source includes Form2.h, layout.h and the yield header. colorScheme(mode) already returns a value, so the globals only cache a copy whose owner is effectively Form2.

I'll drop the globals, ApplyColorScheme and chartCanvas entirely. The four text helpers will take the canvas explicitly with no default. MoveToRightCell will take labelX as a parameter. The scheme-applying step moves onto Form2 as a member. It stores colorScheme(mode) in the window's own colours_, hands a copy to its frame, then does the DoEvents and applySchemeColours the free function used to do. I considered keeping the globals and just filling them from Form2, but that leaves the "valid once the window exists" trap in place. Tests would still read shared state instead of the window they built. The header comment that documents the slot meanings moves onto the ColorScheme struct fields, so the slot numbering stays recorded.

Every caller that relied on a default canvas or on gLabelX now has to pass them. Painting code, subpanels, SAR and pictures probably all need a look, and anything that read gChartColors must read the scheme it was given. In Form2, the strip colours in load and cmdBaoTa_Click switch to colours_.chart[1], [7] and [8]. Tests should go through the window's accessors for data, frame and colours. They should confirm that pixel colours at the frame, grid, candle and volume positions match the window's scheme, and that toggling the scheme still swaps the background to the white or black table.